Turning a knob, whether by dragging or by automation, still repaints everything in its square on every step: the container background, any views beneath, the knob's own still layers, and only then the layers that actually move. On large or layered panels this makes knob movement needlessly expensive. When nothing else in the window has changed, a turning knob should redraw only its turning layers. It should put back what lay beneath exactly as it looked, and the result must match a full repaint. Partial alpha, zoom changes and other repaints must keep working correctly.

Today TurningKnob narrows its own repaint in invalid() to the square its turning layers reach. That square is the view's centre plus turningReach and an interpolation margin, bounded by the view size. Each subclass overrides draw(), asks drawnAngle() for the angle, draws everything, and calls drawnAt() so the base class can record the drawn size, alpha and angle. The narrowing limits the area, but not the work inside it. The frame still repaints the containers down to the knob, so the background, the siblings beneath and SpecialKnob's still layers 1 and 3 are all redrawn each step, although none of them changed.

My plan is for the knob to keep a copy of the device pixels of that square as they look just before the turning layers go on. On later value changes it puts that copy back instead of redrawing what is beneath. To make this work, TurningKnob has to own the drawing order. So draw() becomes final in the base class, and the subclasses supply two hooks. drawBeneath draws the still layers and does nothing by default, which suits SpinKnob. drawTurning takes the radians. drawnAngle moves to private, and drawnAt goes away because draw() records the state itself. The reach computation also moves out of invalid() into a shared turningArea helper, so that invalid() and the pixel keeping agree on the square.

Putting the copy back saves nothing if the container still draws its background and the earlier children first. So the knob also answers coversOpaquely, and the container asks its children, topmost first, whether one of them covers the clip opaquely. If one does, it skips the background and everything below that child. This needs a virtual coversOpaquely on the view, which probably defaults to false, and a container version that recurses with its offset and zoom. CDrawContext needs keepOpaquePixels, canPutOpaquePixels, putOpaquePixels and deviceClipFor. They keep nothing by default, so backends without a memory surface simply fall back to a full redraw. Keeping only pixels that are all opaque is what lets a put-back stand in for the whole stack.

The copy is valid only under narrow conditions. The frame must count repaint requests, and the copy stays good only while that count equals the one recorded. The knob's own narrowed repaints from invalid() probably have to move the recorded count forward, so that a value change does not spoil the copy. Both the knob alpha and the context's global alpha must be 1. The device transform must equal the one the copy was kept under, so that zoom or scroll shifts throw it away. The clip has to lie inside the kept rectangle. I keep the copy only when the whole square, widened to whole device pixels and bounded by the view's own clip, fell within this pass's clip. I also skip keeping when a repaint was requested while drawing, because then the pixels may already be stale.

Cases I need to think through include a knob under a translucent parent and a first paint that is clipped to part of the square. Others are a sibling animating beneath the knob, a hidden knob or one at partial alpha, and a surface with transparent pixels in the square. Each of these must fall back to drawing beneath and then try to keep again.

Tests should check that after a value change, the pixels inside the square match a full repaint at the new angle. A sibling's invalidation between steps must force the beneath layers to be drawn again. Partial alpha, a changed transform, or a backend that keeps nothing must never use the copy. The container must still draw the background when the clip reaches past the knob's square.